The build logs write every warning and error as a hand-assembled English sentence, and each module builder (writing, dictionary, commentary, jumplist, note conversion) repeats the same "section too long" or "no sections marked" wording. That wording cannot be changed or translated in one place. We want each diagnostic identified by kind, with the message text produced centrally.

Today the writing builder in BuildWriting builds its warnings by concatenation. It joins "section #" or "line #" with a number and " - Warning: section too long" or " - Warning: section has no name", and passes a section line number as a second argument in the first case. It also hands LogReadingClosing a literal "Error: no sections marked". The dictionary, jumplist, commentary and note-set builders copy these same strings with small changes, such as "topic" or "verses" in place of "section". The text is therefore scattered, and nothing can tell one kind of diagnostic from another.

I'll give each diagnostic a message identifier and pass the number, any argument strings and the source line separately. Warn then builds the text, and LogReadingClosing and LogClosing take the identifier instead of a string. Read failures move to a failure call that adds the "Error: " prefix itself. I'm keeping the "Total of:" summary as a literal for now, since it is a count summary and not a diagnostic. Tests should pin down that the rendered log text still matches the current wording exactly, including the "section #n" against "line #n" prefixes and the separate line used for lint placement.